A host run that is killed outright, for example with SIGKILL, leaves debris behind. The run's private settings store lives in a directory created under TMPDIR, and that directory is removed only when the run ends normally, so every killed run leaves one behind. The run's settings should never reach the disk at all. They should exist only while the run holds them and vanish with it. Separate stores must not see each other's values, and the user's own store must stay untouched. The registry layer needs a test that pins this down.

Right now the overlay calls mkdtemp to make a "sonquet-run-XXXXXX" folder under the temporary directory and points the store variable at a registry.sqlite3 file inside it. The folder is removed in the destructor and on the error path, and a SIGKILL skips both. No handler can fix that. The real fix is a store that has no file at all. SQLite can already hold a database in memory under a shared URI, and that database lives as long as some connection keeps it open. A store object can hold such a connection open and expose a path that the registry code recognises, probably through IsMemoryStore and MemoryStoreUri.

The registry connection normally refuses to create files because SQLITE_OPEN_CREATE is left out on purpose. For a memory store it has to pass SQLITE_OPEN_CREATE together with SQLITE_OPEN_URI. FileExists should report a memory store as present, and CreateFileIfMissing should do nothing for it. Otherwise the first write would try to make directories and a file named after the memory path. The overlay can then drop its folder handling entirely. The partial output file has the same problem under a kill, but that belongs to the output target, not here.

In the registry tests, I want one test that sets SONQUET_REGISTRY to a held store's path, writes a DWORD and reads it back through a fresh OpenKey. A second store must get a different path and must return kErrorFileNotFound for the same key. After both stores go out of scope, pointing back at the first path should also give kErrorFileNotFound, which shows the values died with the store. The test should also check that nothing named after that path exists on disk and that no "config" folder appeared under the fixture's temporary directory. That folder is probably where the default store would land. RestoredEnvironment keeps the variable from leaking into other tests.